When the inputs screen (section 42) names a control that its layout does not contain, the refresh has no defined way to cope and may stop working. Nothing reports which control is missing. The tests make this worse: they use the looked-up widgets without checking them, so one missing control crashes the whole test run instead of failing a single test. The screen should leave such a control out, print a warning that names it, and still bind everything else and build its sub-screen. Any existing test that hits such a warning should fail, and that failure should be clear.

The screen finds each of its controls through one helper, `kontrolka`, which calls `findChild` on direct children only. If the control is not there, the helper returns null with no message. The tests in this file also take `findChild` results for granted. They call `setCurrentIndex`, `isVisible`, `item` and `text` on whatever comes back. If a designer edit renames or drops a widget, the test binary dies on a null pointer. The log then says nothing about which test failed or which control was missing.

On the screen side, I want `kontrolka` to warn with the screen's object name and the missing control's name, and then return null so that the refresh goes on with the other controls. Doing this in the one lookup helper covers every use of it, so I don't have to guard each place that looks a control up. That part lives in the screen's source. This file needs to make the new behaviour both enforced and tested.

For enforcement, I'll set `QTest::failOnWarning` in `init()` with a regular expression matching "has no control". Every existing test then fails when it reaches a control the screen names but cannot find, and the warning stays visible instead of getting lost in the output. This is better than adding ad-hoc checks in each test. It does need a Qt version that has `failOnWarning`, which I should confirm for the build.

Next, I'll make the tests fail cleanly instead of crashing. Every `findChild` result gets checked before it is used: the mode combo in the helper that switches a sub-screen, the header list `dl_29010203d`, the row lists from `wiersz`, the `SHds10` frame used to position the new sub-screen, and the two checkboxes on the state sub-screen. For the caption labels, I'll keep their names in one array and check each with `QVERIFY2` using the name as the message. I'll run that check again after `nacisnij`, because the screen is rebuilt at that point. Where a combo was used inline through a chain of calls, I'll give it a local variable so it can be checked first.

The new test sets up script settings for screen 42: element (0x2A,0,10,0) and a choice list at (0x2A,0,2,3) with index 1 selected. It then deletes `dd_2A000103d`, `cc_2A00010Bc`, `cl_2A00010Bc` and `SHds10`, and calls `odswiez()`. These warnings are expected, so the test installs its own message handler around the refresh. That handler probably keeps them away from the fail-on-warning check as well. It stores warnings in a static list, because a capture-less lambda is needed to get a plain function pointer. The test puts the previous handler back right after the refresh, before any assertion can return early. It then checks two things in both directions: every deleted name appears in a "has no control" warning, and every warning ends with one of the deleted names, so no other control was reported as a side effect.

Last, the test checks that the rest of the screen still works. `dd_2A000203d` must still be visible and show index 1, and `podramki[0]` must be a `Tfr_sekcja_42_czest`. The missing `SHds10` frame is the tricky case, because the sub-screen takes its position from it. The test makes sure that losing the frame does not stop the sub-screen from being built. The fail-on-warning check in `init()` needs `<QRegularExpression>`, and the new test needs `<algorithm>` for `std::any_of`.